When a pickled state is restored, its array items are checked for type and format but never for how many dimensions they have. A state that holds a 2-D Array where a 1-D one is expected, or the reverse, gets through unnoticed. Restoring should reject such a state with a TypeError that names the expected dimensions.

Today `state_array` fetches the item through `state_item`, then checks that it is an Array via `PyObject_TypeCheck` and that its `array_format` matches. Nothing checks ndim. Arrays can be 1-D or 2-D, so a malformed or foreign pickle with the wrong shape passes validation, and whatever consumes its memory probably reads it under the wrong layout. I'll add a small `array_ndim` accessor alongside `array_format`, reading `ndim` from `array_of`, and take an `ndim` parameter in `state_array`. It defaults to 1 in the declaration, so existing 1-D callers keep compiling unchanged and only callers that expect 2-D pass 2. Which callers expect 2-D still needs a look.

The error message now states the dimensions as well as the format. It is raised as TypeError when the type, format or ndim is wrong. Tests should cover a correct 1-D state restoring fine, a 2-D Array given where 1-D is expected being rejected with the new message, and the opposite case for any 2-D caller.